Undo has to stop descending into a destination folder that has been replaced by a symbolic link. Today the POSIX file system has no way to ask whether an entry is itself a link without following it. A rename also is not durable: after a power loss, the new name can be missing even though rename succeeded. This matters for the run journal, which is written beside its place and then renamed into it. Finally, the copy path that writes straight under the target's name is never exercised on systems that support unnamed temporary files.

Undo now checks each folder from a copied file's parent up to the destination and refuses to touch anything reached through a link. For that it calls a new `IsLink` on the file system. On POSIX this has to be `lstat`, not `stat`, so the entry itself is judged. A path that cannot be converted to a native path, or cannot be stat'ed, answers false. A missing folder is therefore not treated as a link. The caller then finds the file gone through `IdentifyFile` and handles that case itself. The Windows side tests the reparse-point attribute to the same effect.

`RenameFile` currently ends with a bare `::rename`. The journal is created next to its final name and renamed into place, so a crash after the rename could lose the new directory entry. I will fsync the destination's parent folder after a successful rename. If that folder cannot be opened, or the fsync fails, I still return true. The rename happened, and reporting failure would make callers believe the old name still stands. When `to` has no parent part, I fsync "." rather than "/". That differs from the copy code, which opens "/" in that case, and it needs care: a relative bare name lives in the current folder, not the root. Fsyncing the source folder as well is probably unnecessary, since the journal's rename stays within one folder. Cross-folder renames may want a second look.

In `CopyFile`, the `O_TMPFILE` branch hides the fallback on most Linux test machines. I will gate the open behind `CopyWithoutUnnamedFiles()`, which I still need to define as a switch or test seam. It forces `unnamed` to -1, so the `O_EXCL` path runs. I also note at that point that a killed process leaves a partial file under the target's name. That is why the announcement made earlier through `announce` matters: the journal's pending copies are what let a later Undo recognise such a file.

Tests should cover several points. `IsLink` should be true for a link to a folder, for a dangling link, and false for a plain folder and a missing path. The forced fallback should produce an identical copy with the same mode. It should also refuse an existing target or a dangling link at the target. A rename should still return true where the folder cannot be opened for fsync.